Selecting a range of members and highlighting an explicit list of members both draw the same red line and label for each member. Each entry point has its own copy of that drawing. Anyone who changes how a highlighted member looks, how missing coordinates are skipped, or how the label is placed has to remember to make the edit twice, and the two views can quietly drift apart. I want a single place that draws one highlighted member, used by both entry points. What the user sees must not change.

At the moment `OnSelSelectMember` walks from `m_selMemberFrom` to `m_selMemberTo` inside the `ListMemberHighlight` list. For each member it reads nine values from `m_memberLine`: start, end and midpoint. It draws a `GL_LINES` segment only when both ends pass `Finite`, and it writes `LabelAt(m_memberOptions.m_memberLabels, k, k)` at the midpoint when that point is finite. `HighlightMembers` repeats the same nine reads and the same two guarded draws for each entry of its vector. The only difference is that it skips indices outside 1..m first. The comment about `m_memberLine` lagging behind a grown table sits on just one copy, although it applies to both.

I'll move the per-member body into one private member of `CGeometry` that takes the member index. I'll take the comment with it, because it describes what that body reads. The header needs the declaration. The range check stays with `HighlightMembers`'s caller loop, written as a positive `k >= 1 && k <= m` test. The selection path had no such check before, and adding one there would be a behaviour change I don't intend in a pure extraction.

I'm keeping `glColor3d(1.0, 0.0, 0.0)` where it already is in each caller. The selection path sets it on every iteration. `HighlightMembers` sets it once before the loop. I could put the colour inside the helper instead, but leaving it with the callers keeps the emitted GL calls the same as today. It also leaves the helper free to be reused later under a different colour. `glNewList`/`glEndList` and `RenderRefPoint` stay in the callers as well, because they frame the whole list rather than a single member.

The edge cases are the ones the existing code already covers. A member whose start or end is not finite gets no line but can still get a label. A member with a non-finite midpoint gets no label. An out-of-range index passed to `HighlightMembers` is ignored. Rows past the current `m_memberLine` size behave exactly as they did before. A test should check that, for the same member table, both entry points produce the same highlight as they did before. It should cover a member with a NaN end, a member with a NaN midpoint, and out-of-range indices passed to `HighlightMembers`. Direct GL output is awkward to assert on, so the check probably needs a recording stub for the GL calls, or has to inspect the compiled list in a test harness. That still needs a look at what the project's tests already offer.